The job compares a source's whole status against what it recorded at the start. Because of that, the job's own link or rename of the source, or a mode change, counts as "file changed while it was processed", and the file fails although its data is untouched. Sources should be judged by identity, size and last write only. The status of an already-open file should be readable too.

At present FileSnapshot is compared as a whole through its defaulted operator==, and that includes changedNanos. The ctime moves whenever a file is linked, renamed or has its mode changed, and the job itself links and renames sources. So requireUnchanged can fail on a source whose data never changed. I am adding sameContentAs to the snapshot. It compares identity (device and inode, as a FileIdentity through an identity() helper), size and modifiedNanos, and it deliberately leaves ctime out. I keep the default operator== so exact comparison is still available. The SourceChanged message should now mention size, last write or identity.

I also want readFileStatus(int fd, path), so a file that is already open can be stat'ed without going back through its path. That matters once sources are locked and results may be unnamed. The path argument is used only to name the file in errors. In the implementation this probably becomes a shared statx helper with AT_EMPTY_PATH. Tests should check three things. A rename or link of a source must not trip sameContentAs. A different inode with the same size and mtime must trip it. And the fd overload must report the same snapshot as the path overload.